Names on the adventure screen's high-score tables can run into the scores beside them: a twelve-letter name in wide capitals meets an eight-figure score. Names that are too long are already shortened with trailing dots elsewhere in the game, but each place does it in its own way, and one of them removes single bytes, so it can split a multibyte character. Every place should shorten text the same way.

FitBefore measures a candidate with FONT_SMALL_DISP and checks that TextLeft(width, left) + dx + width stays within limit. If the whole text fits, it returns it. Otherwise it pops one byte at a time until the cut text plus kCutMark fits, trims trailing spaces, and returns an empty string when even the dots alone don't fit. Popping bytes can leave half a UTF-8 character in front of the dots. The level-slot name code already strips continuation bytes, but it lacks the empty-result case. Now the adventure high-score rows need the same cutting as well, so I'll move it into one shared kit header.

Most callers only need a plain width bound, which is CutToWidth. Here, though, where the text starts depends on its own width through TextLeft. So I'll keep a predicate form, CutToFit, and pass the same lambda to it. kCutMark then goes away. The shared helper has to keep every behaviour this function relied on: whole text returned unchanged, whole characters removed, trailing spaces trimmed, and an empty result when the dots alone overflow. Tests should pin down that fitting text is left untouched, that cut text ends in dots and still fits, and that a multibyte name is never split.